The search slack used by run_queries is declared as a public constant in the header, though only the query code uses it. Every includer sees it and could come to depend on it. It should become an implementation detail. The header should still document the slack's value and its role for anyone reading about ties and distances.

Today the header declares kSearchSlack, an absolute 0.001 coordinate units, next to kPointMode and kIndexMode. Those two are modes a caller passes to run_queries, so they belong in the interface. The slack is different. The radius search adds it to the descent candidate's distance before collecting every point that could be nearer. No caller passes it, yet any includer can name it. I am moving the constant into the anonymous namespace of the source file, where the query code probably is its only user. Keeping it public under a clearer "internal" comment would still leave it reachable, so moving it is the better fix.

The run_queries comment currently refers to "the slack", which would dangle once the constant leaves the header. I am rewording it to state the value, 0.001 coordinate units, and to say that the slack only widens the scanned set while the distance stays exact. Behaviour should not change. I still need to search for other references to kSearchSlack outside that file. Existing tie and distance tests should pass as they are.